The title screen's input behaviour is covered by four small tests that each repeat the same setup: modifiers and moves being used up, Esc versus other keys or clicks, a later event replacing an earlier request, and Alt+F4 leaving at once. They are hard to read side by side, and the modifier test never checks that the requested mode stays on the title. I want one test that states the whole rule in a single place and checks the same outcomes for every case: frame result, requested mode, and whether events are left queued.

Today the title screen's event handling is spread over four tests. ModifierKeysAloneDoNotLeave posts Shift, Ctrl, Alt, a mouse move and a left button-up, then expects Frame() to return 1 and the queue to be empty. EscRequestsQuitAndAnyOtherKeyOrAClickTheMenu runs three frames in a row on one shown title: Esc should give Quit, Enter should give MainMenu, and a right button-down should also give MainMenu. ALaterEventReplacesAnEarlierRequest posts 'q' then Esc and expects Quit. AltF4QuitsAtOnceLeavingLaterEventsQueued holds Alt down, posts F4 then 'x', and expects Quit with the queue not empty. Each test checks a different subset of outcomes. Only the Esc test resets requestedMode, and only partway through. The modifier test never looks at requestedMode.

That unevenness is the real problem. Together the tests describe one rule: how the title reacts to the events of a frame. A table-driven test states that rule once and checks every row for the same three things. Each row holds the events, whether Alt is held, the expected Frame() result, the expected requestedMode, and whether the queue should be empty afterwards. The picture screen test is being reshaped the same way, so the two screens' tests will read alike.

I call ShowTitle() once and loop over the cases on that one screen, as the old Esc test already did across its three frames. I don't build a fresh screen per case the way the picture screen test builds a fresh PictureScreen. ShowTitle probably does more setup than a plain Load, and the title already proved it keeps taking events after a frame returns 0. Before each case I set requestedMode to Title. That makes the modifier row meaningful: it now shows that used-up events leave the request on the title rather than just returning 1. I post events directly with f.events.Post and a fixed Point(1, 1) instead of the Key() helper, so that key rows and mouse rows go through one path.

Every case needs a clean slate, whatever the previous row did. Alt+F4 deliberately leaves 'x' queued, so after each case I clear altDown and call f.events.DeleteAll(). Otherwise a leftover event or a held Alt would leak into the next row if the order ever changes. The Alt+F4 row expects queueEmpty false. That is the one place where the queue state is the point of the check, and it confirms the screen stops reading at once rather than draining the frame.

The rows must keep every behaviour the old tests pinned. Shift, Ctrl, Alt, a mouse move and a left button-up are used up with the title kept and result 1. Esc alone gives Quit. Enter gives MainMenu. A right button-down gives MainMenu. 'q' followed by Esc ends in Quit, so the last event decides. F4 with Alt held gives Quit with later events still queued. Every row except the Alt+F4 one expects an empty queue.

Failures inside a loop are harder to place, so I stream the expected mode into the Frame() expectation to mark which row failed. A short comment above the test summarises the rule: modifiers, moves and releases are used up; Esc or Alt+F4 ask to quit; any other key or a click asks for the menu; the last event of a frame decides; and Alt+F4 leaves at once.